On an X display whose colour cells can be changed, such as an 8-bit PseudoColor server, setting the same palette entry again and again allocates a fresh shared pixel every time. Cells pile up, each edit costs a server round trip, and the entry's pixel keeps moving. The wanted behaviour is that an edited entry keeps one writable cell and each later setting just stores the new colour into it, so the palette shows that cell. Fixed-colour visuals still get a new pixel per colour. Drawing the palette must keep the same cell boxes, and later cells must still paint over earlier ones.

Today the X driver handles a changed colour the same way on every visual. It asks for a shared cell matching the new RGB. On TrueColor that is right, because the pixel is a function of the colour. On a writable map it means every edit of one palette entry takes another cell, so the colour editor slowly drains an 8-bit map. Each edit is also a round trip, and the entry's `pixel` changes under anything that cached it. The driver keeps some state about the private map and its reserved cells already. I want to extend that so that, on a writable class (PseudoColor, GrayScale, DirectColor), a colour edited for the first time gets a writable cell of its own. Every later change is then a single `XStoreColors` into that cell. Where the library made its own private map with reserved cells, colour i simply goes into reserved cell i.

I could keep allocating shared cells and free the old one on each change. That still costs a round trip per edit, and it can hand back a cell another client shares. Owning the cell gives one stable pixel, and that is what the palette and any cached drawing want. There are edge cases to handle. Two colours in one range that share a pixel, for example a copy, must each get their own cell. A map that refuses to give cells should not be asked again until cells are freed, and the colours should fall back to shared cells. If the colour map changes, the cells tracked for the old map must be forgotten.

Alongside this, the palette drawing is getting cheaper. With thin solid lines, which is how a canvas opens, each cell becomes one rectangle whose outline and inside are in the cell's colour, instead of a filled polygon plus a closed polyline. The recorder tests for the palette grid need updating to expect rectangles in the thin case and polygons plus outlines when the line width is 3. The short-last-row test should count rectangles too. The cell boxes reported by `gcolmap_GColourMapCellBox` must not move.

The recorder cannot tell me what actually reaches the screen, so I am adding two tests that run against a real server. The first draws the palette at 8 x 16 and at 5 x 7 on a black window and builds the expected image itself. Each colour in order covers its box plus the right column and lower row it shares with its neighbours, clamped to the 384 x 192 window. The test reads the window back with `XGetImage` and requires zero wrong pixels among those it checks. At 5 x 7, colours beyond the grid still land in rows past the last one, and the clamping keeps them inside the window. Checking every covered pixel, rather than sampling, pins the drawing order and the inclusive edges that a rectangle with outline has to reproduce.

The second test sets entry 5 of the palette with `gcolmap_GColourMapSetPaletteEntry` for v from 0 up in steps of 15 while v is below 256. On PseudoColor it checks after each setting that `XQueryColor` on the device's map, or the default map, returns the colour just set in its top 8 bits. It also checks that only one pixel was ever used. On TrueColor it expects more than 10 distinct pixels. Finally it redraws the palette and reads one pixel at (x1+5, y1+5) inside the cell's box, which must equal the entry's pixel.

The benchmark for the colour editor should report medians of rounds with the spread of the ratios and the load average. It should also take a depth option, so that the 8-bit case runs on a server of that depth and the gain shows there.